The CSV import dialog does not handle gift orders properly. A shop's order file often carries both the orderer and a separate delivery recipient. Today the list shows no delivery day, time slot or order number. When a row's own day or slot cannot be printed, the user has no way to choose one. When a row names no recipient, the slip quietly goes to the orderer, and nothing warns the user or holds the row back. I want each row's state to explain where its recipient came from. A row that would fall back to the orderer should start unchecked until the user confirms it. Without this, slips can be sent to the wrong address.

At present the dialog keeps the parsed rows, which rows have been printed, and one flag per row in `m_unchecked` for printable rows the user took out. The row table has columns for check, state, zip, two address lines, name, tel and goods. The whole mapping is evaluated at once. No per-row record says how a row was resolved, so there is nothing to warn about an orderer standing in for a missing recipient, and nothing to hold a row back until the user agrees.

I am replacing `m_unchecked` with a per-row `batch::RowChoice` vector and an `m_ticked` tri-state (-1 none yet, 0 or 1). That way a row's default tick can come from whether it needs consent, and the user's explicit choice still overrides it later. Three file-level flags record whether the orderer is the recipient (the file names none), whether orderer columns override a named recipient, and whether orderer columns are assigned as the orderer's own. `weighAssignment` computes these, and `needsConsent` reads them per row. `evaluateRow` re-evaluates a single row after `chooseSlot` or `chooseDay`, so one change does not rebuild the whole table. `stateText` exposes the state column for tests. `Label_Note` tells the user which columns fill the recipient and which lines could not be read. In the table I add day, slot and order columns, and use combo boxes that pass the wheel to the list so scrolling the list never changes a choice.

The test should pin down the following. A Shift-JIS gift file fills the name and zip columns from the recipient columns, and fills the day, slot and order columns. That row's state reads "印刷できます（お届け先の列から）" and it is checked. A row with blank recipient columns shows the orderer's name, its state starts with "確認: お届け先が空欄です", and it stays unchecked.